When a grant is released or expires, the daemon forgets it before its account is actually removed from the host. If that removal fails, or the daemon stops partway, the account and its key copy are left behind with no record, and nothing ever tries again. The same happens when a failed provisioning cannot be fully undone. A grant whose removal is unfinished should stay known, be saved as ended, keep its pool ports and be retried until its account is gone. Setting a source filter should also not record a filter on a grant that has since been replaced.

Today `take_out` erases the grant from `m_trelvox_to_localuser_map` and hands a copy to the caller, and `take_out_ended` does the same for every expired grant. From then on the registry knows nothing about it. The host side saves the state file first and then removes the account, so the saved copy already lacks the grant. If `remove_account` fails, or the process dies before it finishes, no record says that an account and its ports still belong to a grant. The ports are outside the pool but tracked only by whichever caller holds the copy.

I want the registry to keep every grant whose host removal is unfinished, keyed by account name, because the account is what has to disappear. Each entry needs the device name, the record, and the pool ports it holds. It also needs two flags: whether the `/tmp/<account>.key` copy is the daemon's, and whether the grant was ever made. `take_out` and `take_out_ended` move the grant into this set under the same lock that erases it, so there is never a moment when the grant is in neither place. `take_out` also clamps `end` to `now`, so a saved leaving grant reads as ended and the next start removes it. `finish_removal` is the only place that puts a leaving grant's ports back, and it erases the entry. A made grant's ports go to the back of `m_free_ports`. A never-made grant's ports go to the front, matching what `return_free_ports(..., true)` did before for a failed provisioning.

The alternative the code suggests is to keep returning ports from the caller and only log failures. That leaves nothing to retry from and nothing to save. Keeping the state in the registry lets `save` include it, and lets the host's retry loop look grants up by account through `find_leaving`. `add_leaving` covers a provisioning whose undo fails. `claim_leaving` covers a start that finds ended grants in the state file. It holds only those ports that are still free, since one already handed out elsewhere must not be taken back twice.

The filter path has a similar gap. `set_acl` wrote the filter into the map before any firewall work happened. I am splitting it into `check_acl`, which only reads, and a `set_acl` that writes after the host work succeeds. That second call refuses if the name now maps to a different account, since the grant might have been removed and reissued in between.

`empty()` becomes `grant_count()`, and I add `leaving_count()`. Every caller of `empty` needs updating, probably the shutdown and idle checks, which should now also wait on leaving grants. `take_out` gains a `now` argument. The state file code must write and read the leaving set. `std::find` and `std::min` need `<algorithm>` in this file, which I should check. Since `m_leaving` is keyed by username, a second entry for the same account overwrites the first, and that seems right because there is only one account to remove.

Tests should pin down several things. After `take_out`, `find_leaving` returns the record with `end` no later than `now`, and the ports are not free until `finish_removal`. Held ports return to the back for a made grant and to the front for a never-made one. `claim_leaving` holds only free ports. `finish_removal` on an unknown account changes nothing. `set_acl` fails once the name belongs to another account. `grant_count` and `leaving_count` track both sets.